Base64Encode is on a hot path and its per-group loop is slower than it needs to be. Each 3-byte group is assembled from separate byte reads, and each output character is written on its own. Make the encoder faster while keeping its output byte-for-byte identical, padding included, for every input length and byte value. Other byte and text routines are getting the same kind of throughput work, and this one should keep pace.

The loop builds a 24-bit value from in[0..2] and writes four alphabet characters through a char pointer. I think two things keep it slow. The three single-byte loads stay separate. And because a char store may alias the input, the compiler reloads input bytes after each character is written. My plan has two parts. For every group except the last, I read four bytes, in[0] through in[3], into a 32-bit value with the first byte in the top position, and take the 6-bit fields at shifts 26, 20, 14 and 8. The fourth byte is the next group's first byte, so it lies inside the zero-padded buffer, and the compiler can fuse the four reads into one load. The four characters go into a small local array and are stored with a single memcpy, which removes the aliasing reload. I keep this simpler than a hand-written unaligned load or intrinsics, which would bring endianness and alignment concerns.

The last group cannot read past its three bytes, so I peel it out of the loop. It keeps the old 24-bit extraction and the same memcpy store. The loop now starts at g = 1. The '=' padding logic after the loop is unchanged. Because the tail always writes a group, I need to check that empty input, where groups is zero, is handled before this point. Tests should compare output against known encodings for lengths 0 through several groups, covering rest values 0, 1 and 2, and input containing all 256 byte values.